A saved game does not bring back everything about a mission. After loading, each party member's own walking path and how far along it they are, the mission statistics, the event log, the kill counts, and the scroll positions of the inventory and log panels are not what they were when the game was saved. The Save and Load buttons on the options panel also do nothing yet. Saves should capture and restore all of this, and a damaged value in any of it should be refused. Saves in the old layout should be turned away cleanly. The two buttons should open the saved-games lists.

The save file is built from the savepieces table. Each entry names a piece of game state, points at its storage and either gives a check that refuses bad bytes before anything is committed or gives none. The table already covers the main NPC path through writepath, checkpath and commitpath, along with the shared path buffer and its cost. It has nothing for the per-member parked paths, missionstats, eventlog, killcount, invscroll or logscroll, so a load leaves them as the running game had them.

Most of these are single objects, so PLAIN entries fit. The parked paths are different. They live in two parallel arrays, parkedpos and parkedpath, indexed from 0 through SLOTSPERPLAYER inclusive, which gives SLOTSPERPLAYER + 1 entries. I will store them through a MOVED entry so each slot becomes one position byte followed by its NPCPATHSIZE step bytes. That keeps each slot's position beside its steps, and I do not have to lay out two arrays as raw memory. The write and commit functions only copy. The check refuses a position above NPCPATHSIZE, while a position equal to it still passes as a path walked to its end. It also runs every step byte through the same 0 to 9 range rule that pathbuf uses.

The other checks follow the type of each piece. The stats check refuses an outcome beyond OUTCOME_LOST and any alive flag other than 0 or 1. For the event log, every line must hold a terminating zero within EVENTLINECHARS, so printing a loaded line can never run past its room. The kill counts are plain numbers and get no check. The inventory scroll is limited to 0 through SLOTSPERPLAYER, and the log scroll to 0 through EVENTLINES. I still need to confirm that the panels really accept those upper ends inclusively.

Adding pieces changes the file layout, so SAVEVERSION goes from 1 to 2 and version-1 files are refused rather than misread. The bad-file test currently forces byte 8 to the literal 2, which would now be the valid version. I will make it write SAVEVERSION + 1 and include the savefile header, so the test stays correct whenever the version changes again. While I am here, panelsaveclicked and panelloadclicked stop being empty stubs and open the save list screen from savemenu, true for Save and false for Load.

Tests should show that a save and load round-trips each new piece. That means a parked path partway along and one at its very end, a log with full-length lines, nonzero kills and both scroll positions. Each check should also be exercised: a position past NPCPATHSIZE, a step outside 0 to 9, an unknown outcome, an alive value of 2, a log line with no terminator, and a scroll past its limit should each be refused and name the file. A version-1 file should be refused as well.